CheckReply judges replies whose length field does not match the frame. A zero length still returns byte 8 as a status. A length of 3 or more reports success even when the data is absent. Such replies should count as malformed, so that handlers never act on data the frame does not carry.

Today CheckReply verifies the check word, then reads the payload length. Any length of 3 or more returns kStatusOk, whatever the frame actually holds. Below 3, it returns the byte at kPayloadOffset whenever the frame extends past it. So a frame with a zero length but one byte after the header still yields that byte as a status. A claimed length of 4096 over a 16-byte body passes as a data reply. Downstream handlers then read zeros in place of data that the unit never sent.

I will require two things: the payload length is nonzero, and header plus payload plus check word equals the frame length exactly. Otherwise the result is kStatusMalformedFrame. Once that holds, kPayloadOffset is always inside the frame, so the final fallback can read it directly.

Rejecting the mismatch here, rather than bounding each reader, keeps every judged reply well-formed. The table test needs its "length 0 still reads byte 8" case inverted. It also needs new cases for a short body, a missing body and surplus bytes, all expected to be malformed.